The package check reports each partition's layout but says nothing about what the file systems inside hold. It does not say how many files a cramfs, squashfs or jffs2 image holds, how many bytes unpacking it writes, or whether unpacking would fail or exceed the extraction budget. Such a package can still pass as "ok", so the operator only finds the problem on a later extraction attempt.

Today ImageReport ends at the partition fit fields (partitionStart, partitionEnd, freeRoom). This header also declares ExtractPayload, which unpacks a cramfs or squashfs payload into a fresh folder. Nothing records an image's contents, so Verify can pass an image whose files cannot be listed or that unpacks past the budget. I'll add contentsRead, fileCount, unpackedBytes and contentsProblem to ImageReport. InspectPackage fills them for every entry with a payload and a known fsKind, using the budget from ReadExtractBudget. The computation goes in a separate partition_files.h, and ExtractPayload's declaration moves there too, so it now covers jffs2. Callers that use ExtractPayload or the contents computation then include partition_files.h alongside package_inspect.h.

Verify gains CheckContents after CheckFileSystem, so a non-empty contentsProblem counts as a problem. CheckProductStamp now reports a failed unpack instead of silently returning. Tests should cover a jffs2 payload's count and byte total, an image over the budget being flagged, and an empty problem string when extraction would succeed.